Niggli reduction fed a matrix holding NaN or infinity reports success and hands back garbage as a reduced cell. This can come from a bad cell in an input file or from overflowing vectors. Such input should be refused with a crystal error, and nothing should be written to the caller's outputs.

Right now niggli_cell_nigglimat builds the Reduction straight from n_mat and derives eps from the product A·B·C. With a NaN anywhere, every comparison in the reduction steps is false, so the loop finds nothing to do and ends at once. It then reports the matrix as reduced, writing the point, cell and transformation as if all were fine. Infinity does much the same through NaN-producing arithmetic. Testing the derived quantities one by one would be fragile. Checking all six elements of n_mat with std::isfinite before anything else is simple and catches every case. That check sets err_crys with " The Niggli matrix is not finite!" and returns early.

Returning before any work keeps the documented contract that outputs are written only on success. n_mat stays bitwise unchanged, and the point, cell and trans stay untouched. The header comment should mention the refusal. Tests should cover NaN in the first row and -inf in the second, with and without the optional outputs. They should also check that the abc and vector entry points, which probably route through this function, give the same message.